When Connect on the parameter table cannot open the port, the console can only name two causes: another program holds the port, or the user lacks permission. Every other failure, such as a missing device, a plain file given as a port, a baud rate the device rejects, an unknown network host or a refused connection, falls into one "other" bucket. The failure line also drops the reason. The console should report whichever cause the serial library finds, in words a person can act on, and the failure line should carry the library's own explanation. Only failures nobody can act on should stay generic.

Today PressConnect starts with PortOpenProblem::Other and hands a pointer to OpenDrivePort, which may overwrite it. The test for this, ConnectTellsABusyPortAndAMissingPermission, checks Busy, PermissionDenied, and a missing /nonexistent/tty that comes back as Other. The failure string is "cannot open port 'X' at B baud" and nothing more. The window's ExplainOpenProblem switches over Busy and PermissionDenied only and returns early for anything else. The user gets the stock text telling them to check the settings or the wiring, even when the library knows exactly what went wrong.

The cause is that the open call reports only a small problem code. I want it to fill in a PortOpenFailure that holds the problem and also a detail string in the library's words. PressConnect appends that detail to the failure line after "baud: ". The result keeps openProblem, and its comment should now say the library gives the reason, not the system. I could keep widening the enum alone and build the sentence in the model. But the library already has the message, and qlxctl probably prints those same words ("it is not a serial device", "unknown host"). Passing the detail through keeps both front ends consistent. On the window side, the switch moves into a shared OpenProblemText helper that takes the port and baud, so the unsupported-baud message can name the rate. An empty return still means nothing is shown beyond the written text.

The new problem kinds are NoSuchDevice, NotSerialDevice, UnsupportedSetting, UnknownHost and Refused, next to Busy and PermissionDenied. Other stays for things nobody can act on. A name longer than the system allows should still come back as Other, with the system's "(File name too long)" in the detail. An empty port cell also stays Other, with "no port given". The missing tty moves from Other to NoSuchDevice, so the old last assertion goes away.

In this test file I turn the connect lambda into one that takes an optional baud and returns the whole ParamActionResult. Each case can then check both openProblem and a substring of failure. The Busy and permission checks read .openProblem from it. The status parts must stay the same for every cause: part 5 shows the written text in light grey, part 1 shows "断开" in red, and IsOpenCom() is 0. Only the detail and the problem code change.

For the table-driven cases I need real triggers. A temp file written with std::ofstream stands in for a non-serial device and gets removed afterwards. The fake drive at baud 12345 should give UnsupportedSetting. A host under .invalid will never resolve. For Refused I bind a loopback socket to port zero, read the port back with getsockname and close it. That port was free a moment ago and is very probably still unused. This needs arpa/inet, netinet/in and sys/socket. For the missing device the test looks for the whole line, "cannot open port '/nonexistent/tty' at 115200 baud: /nonexistent/tty: no such device", within the failure, which pins the format PressConnect builds.

The window test also needs cases for the new Chinese sentences, and the qlxctl expectations become stricter. The tests should pin down each kind's code, the library wording in the failure line, and the fact that the long name and the empty port still map to Other, with nothing added in the window for the long name.